Every table-driven test spells out the same plumbing for each of its row structs. There is a name field, a PrintTo overload so failures show the row's name instead of a byte dump, and a lambda that names the generated test cases. Some rows hold the name as std::string and others as const char*. I want one shared way to name and print rows, so new tables don't repeat this boilerplate and all tables behave the same.

Today DetectRow carries its own std::string name, a PrintTo that writes only that name, and an INSTANTIATE_TEST_SUITE_P lambda that returns info.param.name. The other tables copy the same pattern. Some of them use const char* and wrap it in std::string in the lambda. Because each copy is hand-written, they drift apart: the lambda signatures differ, and so does the type of the name field. The fix belongs in the shared test helper header. I'll add a base struct holding a std::string name, an operator<< that prints it, and a templated functor that returns info.param.name for any row type. Each row then inherits from the base and passes the functor to INSTANTIATE_TEST_SUITE_P.

Aggregate initialisation with a base class needs C++17. With it, DetectRow{"zipCut", ...} still fills the base first, so the row literals can stay as they are. I'm relying on operator<< rather than a PrintTo on the base. GoogleTest should find it through argument-dependent lookup for the derived rows, but I still need to check that a failure prints the name and not bytes. The header also needs to include <string>. Every file with a row table has to migrate at the same time, including DetectRow, Utf8Row, LoadRow, the placement cases and the codepage oracle tables. A test listing should show the same case names as before.